The GTK message and waiting windows act oddly at the edges. A message dialog that is destroyed without an answer, for example by its parent going away, hands callers a raw GTK "no response" code, which callers do not treat as a window being closed. On a 240-line screen the waiting window's Cancel row can be pushed off the bottom. An empty info line and a hidden Cancel button also still take space. Dialogs destroyed without an answer should read to callers as closed, and the waiting window should fit small screens.

Today RunMessageDialog returns whatever response the dialog loop left it with. When the dialog is destroyed rather than answered, that is GTK_RESPONSE_NONE. Callers compare against our own RESPONSE_* values, and a destroyed dialog is the same thing as a user closing the window. So I map GTK_RESPONSE_NONE to RESPONSE_DELETE at the single return point instead of making each caller learn a GTK constant. Every other response passes through unchanged.

In GtkWaitingOpen the Cancel row is packed at the end with padding of menubar_height. GtkBox applies that padding on both sides of the child, so the row costs twice menubar_height on top of its own height. On a 240-line display that is enough to push it off screen. I halve the padding so the total spacing is one menubar_height. After gtk_widget_show_all, hiding only the cancelButton leaves its row and alignment still allocated. An empty infoLabel also still holds its packing. I hide the info label from the start, and when showCancel is false I hide the whole row rather than only the button. The message and picture then keep that room.

GtkWaitingInfo now has to show the label when info is non-empty and hide it again when info is empty. Otherwise, once hidden, the label never comes back. I also make the null-handle case an early return to keep that readable. A test should pin down three things: a dialog destroyed unanswered yields RESPONSE_DELETE; answered dialogs keep their response; and setting info to empty then non-empty toggles the label's visibility. Layout on a 240-line screen probably needs checking by eye on the device.